Programs the viewer launches for the user's commands are currently started fully detached, so the viewer loses track of them once they are running. The viewer should instead start them as its own child processes and clean up each one as soon as it exits, so finished programs never linger as dead child entries. Which program runs, and with which arguments, must not change.

Today the startProgram service in DefaultServices resolves the first piece with FindProgram against the program folder. It then copies the remaining pieces into a QStringList and hands them to QProcess::startDetached. Detaching means the started program is no longer something the viewer holds. I want these programs to be real children of the viewer. The catch is that a child that ends and is never waited for stays behind as a zombie until the viewer itself exits. So starting children also means reaping them as they finish. I don't want to block the UI waiting on them either.

I'll put that job in a small ChildReaper helper in the ui layer. I'll create it once with std::make_shared and capture it in the lambda. That way every copy of the services shares one reaper, and it lives as long as the services do. The early returns for empty pieces and for a program that is not found stay as they are. The arguments are still pieces[1] onward, now passed as a std::vector<std::string>, so QProcess drops out of this file.

A test should check that the started program runs with exactly those arguments. It should also check that, once the program has ended, the viewer has no unreaped child left, which waitpid can confirm.